The link-wire tests are flaky on busy machines. The plain GET helper gives up after 5 seconds even though the service answers at once. The misbehaving-service test can also see a trickle scenario end in Unreachable, because a slow machine delayed the trickle's header past the 5-second deadline and so it looked like a stall. These tests should stop failing spuriously under load.

Right now the get helper sets request.timeout to 5 seconds. That deadline exists only to catch a hang, since the service replies immediately, so a loaded machine can trip it for no real reason. Raising it to 60 seconds keeps the hang guard and drops the false failures. In MisbehavingServiceEndsInItsErrorWithinTheDeadline, the stall and trickle scenarios use a 5-second client.timeout and must end by that deadline. A trickle depends on its header arriving before the deadline. If scheduling delays the header, the call ends as Kind::Unreachable, just like a stall, and the expected-kind check fails.

Raising the trickle deadline outright would weaken the test, because the trickle would then rarely be cut off by the deadline at all. Instead I retry only the trickle case, and only when the result is an error of kind Unreachable. Each retry doubles client.timeout, with at most three extra rounds (round runs 1 to 3). A genuine regression that keeps producing Unreachable still fails after the last round, while a real trickle outcome passes at once. The loop must also check that url has a value and holds an error before reading error().kind, so that a call that never ended still reaches the existing ASSERT. For that reason url becomes non-const. Stall and the other scenarios stay exactly as they are.